When the user widens a column in one of the list editors by dragging its header edge, the new width is lost. Closing and reopening the editor, or restarting the program, puts the column back to its laid-out width. Dragged widths should persist per editor in "Program.ini", so users do not have to resize the same columns every time.

EditorWorkspace::create builds each editor's view from its factory and wraps it in a CMyChildFrame. It then calls LoadFromImage for the initial fill and stores the frame in m_slots. Nothing here, and probably nothing in the grid either, records a width the user drags. The grid gains a call that takes a settings file and a key. It saves dragged widths under the "Columns" section and reads them back immediately and on every later re-layout. The workspace only has to connect every grid::GridView inside the new view to that mechanism.

For the key I use editorInfo(kind).objectName. It is a stable per-editor name, so two editors never share entries. Looking up the grids with findChildren covers views that contain more than one grid. Those grids then share one key, which is worth checking. I build the settings file from m_env.state.config.settingsPath. I make the call after LoadFromImage so the stored widths override the widths laid out at load. The grid tests should confirm three things. A dragged width is written once the drag settles. Columns the user never touched stay 0. Unrelated lines in the file, such as the [Setup] COM entry, are left intact.